The SIMD image kernels that use AVX2 and AVX-512 only get built for those instruction sets under GCC. When the file is compiled with Clang, the per-section target selection does not take effect. The AVX2 and AVX-512 paths then fail to compile, or they do not get the wider instructions. The same source should build correctly with both GCC and Clang, with each section compiled for its intended instruction set.

Right now the Avx2 and Avx512 structs and their namespaces, each pulling in image/boxpipe.inc, are wrapped in GCC push_options / target("...") / pop_options pragmas. GCC uses these to compile everything in between for the named ISA, so the intrinsics are available while the rest of the file stays baseline. Clang does not support the GCC target pragma. Under Clang those sections are compiled for the default target, and the AVX2/AVX-512 intrinsics are probably rejected as needing a target feature the function lacks. The equivalent Clang mechanism is "clang attribute push" with __attribute__((target(isa))) applied to every function, paired with "clang attribute pop".

I'd rather not hand-annotate each function with a target attribute, because much of the code sits in the shared .inc files that the sse2 section also includes. So I'm adding a begin/end macro pair built on _Pragma through a stringizing helper. It picks the Clang form under __clang__ and the GCC form otherwise, and each push/pop site becomes one macro call with the same ISA strings as today. I should check that member functions of the structs and functions in the included files count as "function" for apply_to, and that lambdas or templates inside still get the attribute. A test should build under both compilers and run the avx2/avx512 kernels against the sse2 results where the CPU supports them.